The Profiler object accepts records only as Python dicts, one at a time through observe_dict or as a list through observe_dicts. Users whose data is already columnar in Arrow must first turn it into a list of dicts, which is slow and memory-hungry for large batches. We want a Profiler.observe_arrow(data) method that takes Arrow data directly and feeds it into the same profile store as the dict methods. It should behave like its siblings: it returns None, its signature text is "observe_arrow($self, data)", it uses the fast calling convention where one is available, and a bad argument raises a clear TypeError.

Today the profiler type's method table binds observe_dict, observe_dicts, flush, with_hash_key and flush_state. Each observing method has a tuple-based entry point and a "_fast" vectorcall entry point. Both entry points build a CallArguments value and pass it to one shared helper. That helper wraps its work in run_call under a "Profiler.xxx" label, so errors are translated the same way every time. choose_calling_convention later swaps the tuple entry for the fast one and sets kMethFastcall | METH_KEYWORDS. Nothing in this file takes Arrow input, and that gap is what I need to fill.

I'll copy the existing pattern exactly rather than invent a separate path. I'll add an observe_arrow_call helper that runs under the "Profiler.observe_arrow" label, fetches the store with receiver_store(self), and hands the store, the arguments and the CallScope to an observe_arrow routine declared in a new module/arrow_input.h. It returns a borrowed Py_None. The Arrow parsing itself belongs in that separate unit. That keeps this binding file limited to argument plumbing and method registration, and keeps Arrow-specific headers out of it. I'll add profiler_observe_arrow and profiler_observe_arrow_fast wrappers, a PyDoc_STRVAR giving "observe_arrow($self, data)\n--\n\n" in the same form as the others, and a method-table entry with METH_VARARGS | METH_KEYWORDS. I'll also add a branch in choose_calling_convention, because the rewrite loop matches each method by its function pointer. Without that branch the new method would quietly stay on the slower tuple path.

Elsewhere, the Arrow routine needs to reject unsupported objects with the standard "argument '{parameter}': ... cannot be converted to '{target}'" TypeError. That check doesn't map onto a single type flag the way check_argument_type expects. So I'm splitting the raising half out of the conversion helper into a [[noreturn]] raise_argument_error, and the Arrow input code can call it directly. The type stubs probably also need an observe_arrow entry, since the comment above the docstrings says callers and stubs rely on those texts.

Tests should cover several things. The docstring and signature text of Profiler.observe_arrow must be exact. The method must return None. Arrow data must update the store the same way the equivalent observe_dicts call does, checked after flush. Passing the argument by keyword as data must work under both calling conventions. A non-Arrow argument must raise TypeError with the argument-prefixed message and a __cause__ of None.